Loading a recorded run's plan builds a full filesystem path object for every folder head and every file name it reads, only to compare or store the text. On large plans this is wasted work. The reader should be able to hand back the decoded path text directly.

Today RecordReader::path reads a byte field and checks that its size is a multiple of sizeof(PathUnit). It assembles a path::string_type from the units and then wraps it in a std::filesystem::path. The plan loader (_read_plan) then calls native() on every head and name to compare them or join them. I am reworking that loader so it keeps folder ids and plain PathText names instead of fs::path items. It needs the raw text, and building a path per entry just to unwrap it is pointless.

So I split the decoding into a public text(string_type&) that clears and fills the caller's string. path() becomes a thin wrapper around it. Taking an out-parameter lets the loader reuse one buffer per loop, and clearing it first means a reused buffer keeps no stale data after a successful read. The decoding rules stay as they are, including _fail() on a misaligned size. Tests should check that text() and path() agree, that a reused buffer is overwritten, and that a misaligned field still fails. The header needs the new declaration.